The H9 download tests spell out instrument register addresses as raw numbers: 1024, 1026, 1028, 1248, 1280, 1278 and the system-flag block starting at 1780. A reader cannot tell what each address means, and the tests could drift from the register map the production code uses. The tests should refer to registers by their named definitions so that the expected traces read as intent.

Right now the fixture's helpers build their expected traces from literal addresses. `identification()` reads 1024, 1026 and 1028, then writes 0 to 1248. `ending()` writes 1 to 1280, then waits, sends DD, waits again, and writes the key-protect value to 1278. `presetSysFlags` starts at 1780 and walks one byte per value given, and `sysFlagReads` reads six consecutive bytes from 1780. Raw register numbers also appear in the compare, upload and transfer-window tests. I'm switching them to the named constants from the core register headers: common ones for family and device type, H9-specific ones for begin, end, key protect and system flags. This means including core/common_registers.h and core/h9_registers.h here, and the matching headers in the sibling test files.

For the system flags, I considered adding a constant for each byte. The block is already addressed as one base plus an offset, and `presetSysFlags` increments from it, so I'm anchoring both places on `kRegSysFlags_H9`. That way the preset and the expected reads share a single anchor. The values themselves must not change. The register headers probably define these constants with the same numbers the literals use now, but that still needs a check. Every existing test should then pass unchanged, since only the spelling of the trace changes. A swapped name, such as end versus key protect, would show up immediately as a trace mismatch.